The guarded-error test still includes its headers with directory prefixes such as "doubles/" and "toolkit/", unlike the plain header names now used across the project, so it should build the same way. Its first case also carries an unreachable assignment that compilers may flag.

The test includes "doubles/ScriptedDialogs.h" and "toolkit/Controls.h". The other sources I am touching now include headers by bare name, such as "Controls.h" and "ScriptedDialogs.h". This file should follow the same style, and it will probably only resolve once the prefixes are dropped. I still need to check that the test target's include directories cover both the test doubles and the toolkit.

In the same test, the first guarded call uses a lambda that throws a ToolkitError and then sets afterThrow to true. A QVERIFY then checks that the flag stayed false. The assignment after an unconditional throw can never run, so the check adds nothing and may draw an unreachable-code warning. I will make it a plain throwing lambda with no captures. The journal comparison still pins what matters: each error is reported once, with "kaputt" getting a trailing period, and the following event still runs.